The IPv6 extension-header check builds its expected option lengths wrongly when an option is printed in its raw "type=0x.. len=.." form but its type code is one tshark knows by name, such as Jumbo, Tunnel Encapsulation Limit, Router Alert or Home Address. The length is then recorded twice, and a named value is taken from the raw text, so lengths fall out of step with types and the frame reports a false mismatch. Each option should yield exactly one length. Also, the ICMPv6 port-unreachable "Additional Information" check should be labelled clearly enough to tell it apart in reports.

In checkIpv6Headers each option text gets its type from ipv6OptionType, and then a run of independent ifs decides what to record. One pushes the value as length for PadN (type 1). Four push a fixed length and a named value for 0xC2, 0x04, 0x05 and 0xC9. The last pushes the " len=" field whenever the text starts with "type=0x". Nothing stops two of these from firing together. A raw-form option whose code is 0xC2, or 1, gets two entries in lengths against one in types. It also gets a bogus entry under optjumbo, taken from everything after the first '=', which is the raw text and not a decoded value. This probably shows up on fuzzed headers, where the printer falls back to the raw form.

I make the branches exclusive and check the raw "type=0x" form first, because when the printer gave the explicit len, that is what tshark will report. Only after that do I try PadN and the named options. I also fold the four named cases into a static map from type to fixed length and tshark key. That keeps the length and key of each option together in one place and lets a single branch do the work, rather than four copy-pasted lines that each need the same guard. Pad1 still adds nothing to lengths, since it matches no branch, and unknown non-raw types likewise add nothing, as before. The later handling of several Jumbo options reads named["optjumbo"] and is unchanged. It now simply no longer sees raw-form entries.

Separately, in checkQuote I rename the port-unreachable listText label to "Additional Information (port)". The field read from icmp is still "Additional Information". Only the label that identifies the check changes, probably so it does not collide with another check on the same field. A test should feed a raw-form option with a known code such as 0xC2 and confirm that types and lengths stay the same size and that optjumbo holds no entry for it.